The list of the 36 admissible settings, in the order the search tries them, is written out only inside the network test, as a local helper. New tests elsewhere need the same list: one checks every way a line could have been left, and one checks what was opened during a read. Each would otherwise carry its own copy, and the copies can drift apart from each other and from the search. I want one shared definition that every test uses, so that all tests agree on the search order.

Right now the network test defines `candidates()` in its anonymous namespace. It builds the 36 strings by nesting three loops. The outer loop runs over speeds from 1200 to 38400, the middle over "o,7", "e,7" and "n,8", and the inner over stop bits 1 and 2. Two checks compare against it. The startup check compares the sim's transcript with `candidates().first(candidate)`. The write-then-read check compares it with the first twelve candidates, after the initial "1200,o,7,1" probe.

The read test is gaining a data-driven case that runs over every candidate the line could have been left at. It then expects the opened settings to equal the whole list, and the whole list twice after a second check. Copying the loop into that file would give two sources of truth for an order the search defines. So I'm moving the list into a shared header, `candidates.h`, under the name `candidateSettings()`. Its order and contents should stay the same. A more specific name also avoids clashing with anything else called candidates in the including files. The network test includes the header, drops its local copy, and switches both call sites. `progressValues` stays local, because its layout of twelve per speed and the 132 fill is only used here.

I still need to check whether the header belongs with the test support sources, and whether every test target that now includes it can find it. The existing network assertions must still pass unchanged, because they pin the search order against the sim's transcript. The new read cases will use the same list to check both its order and its completeness.